The widgets on the Step 7 presentation page are built in code and never named. Automated UI tests, style sheets and debugging tools therefore can't find them by name. This covers the presentation name combo box, the date and time editors, the launch and browser radio buttons, the playlist grid, and the hidden in-grid editors and browse button. Other pages and dialogs in the creator are getting the same treatment. Each widget that the page keeps as a member should be findable at runtime under a stable name that matches the name it has in code.

The TFmStep7 constructor builds its whole UI by hand. It creates a QGroupBox holding the presentation parameters, an editable QComboBox whose line edit allows at most 36 characters, a QDateEdit and a QTimeEdit, two pairs of radio buttons in QButtonGroups, and a six-column TQxGrid. It also creates three hidden helpers: CBxPlayer, CBxControls and BtnSyncBrowse. The code places these with setGeometry, but none of them gets an objectName. A call like findChild<QComboBox*>("CBxPresentationName") returns nothing, and a test has to fall back on walking children by type or position. That breaks as soon as the layout changes.

The fix is to call setObjectName right after each widget is created. The name is the member variable's own name: GbParameters, CBxPresentationName, DtDate, DtTime, RbLaunchYes, RbLaunchNo, RbBrowserDefault, RbBrowserTavo, Grid, CBxPlayer, CBxControls and BtnSyncBrowse. Keeping the member name is the least surprising rule. It is also what the sibling pages are doing: Step 5, 6, 8 and 9 and the ticker text dialog all name members such as Grid, BtnBrowse and BtnNew this way. Step 7 should look the same, so one test helper can work on every page.

I thought about reaching the widgets through their parent-child relationships instead, or adding public accessors for tests. Accessors would widen the class's interface only for testing. Walking the tree depends on creation order. Object names cost one line per widget, change no behaviour, and also work with Qt's inspection tools and style sheets.

I'm leaving the local, throwaway widgets unnamed: nameLabel, dateLabel, the "EARLIEST play time" label, launchLabel, browserLabel and the two QButtonGroups. Nothing keeps a pointer to them, and nothing reads or drives them. The QButtonGroups aren't widgets anyway. Naming only the members keeps the rule simple. Several pages will have a widget called "Grid". That is fine, because findChild runs under a given page or dialog, but a test has to start its search from the page and not from the top-level window. The hidden editors (CBxPlayer, CBxControls, BtnSyncBrowse) are created with PnContent as their parent, not the grid. A search under the page therefore finds them whether they are shown or not. Their existing connections, like the activated handler that writes into the kColPlayer column, stay as they are.

Nothing else in this file has to change: the geometry, tooltips, grid titles and event filter stay the same. The other page classes are being named in the same way alongside this one. I should also check whether any existing code looks up widgets by objectName or by index, since new names could in principle collide with such a lookup. That seems unlikely, but it is worth a quick search.

A test should build a TFmStep7 with a test CreatorContext and check that findChild returns a non-null widget of the right type for each of the twelve names. For example, "DtDate" must be a QDateEdit and "CBxControls" a QComboBox, not just any object. It should check that "CBxPresentationName" is editable with a line edit max length of 36, so the named widget is clearly the real one. It can also check that "CBxPlayer", "CBxControls" and "BtnSyncBrowse" start hidden.